The crash-durability test that kills a forked card-list writer mid-save has two problems. It flakes on loaded machines because each wait for a save to land can time out too soon. And when a check fails, the child process is left running, saving forever. The test should tolerate slow synced saves and always clean up the writer.

The test forks a child that loops calling WriteCardList on the path. The parent waits through kill+1 saves, noticing each one as a change in inodeOf(path), and then sends SIGKILL and reaps the child with waitpid. Each wait is a plain QTRY_VERIFY, which uses the default short timeout, and a synced save on a busy machine can take seconds longer than that. When the verify fails, the QTest macro returns from the slot early, so the kill and waitpid lines never run. The orphaned child keeps rewriting the file and outlives the test run.

I'll wrap the cleanup in a qScopeGuard, which needs the QScopeGuard include. On any early return it sends SIGKILL to the pid and reaps it. On the normal path I dismiss the guard just before the existing QCOMPAREs, so those checks on kill and waitpid still run once and are not repeated. I'll raise the per-save wait to QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. It is generous, but it only costs time when the machine really is slow. What the test pins down stays the same: after a kill at any point, the file's bytes are still a complete card list.